Several test fixtures that run the built program each carry their own copy of the same helper. That helper starts the program on the fixture's folders and captures its exit status and combined output. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

Today QuillarcPassTest, AutoBackupOptionTest and TerminalPassTest each define a Run struct with status and output. Each also has a helper, called run in the first two and runWithoutTerminal in the third. The helper builds a shell line from binary(), --program-folder and the fixture's program folder, reads standard input from /dev/null and sends 2>&1 into a popen pipe. It reads the pipe in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The bodies are nearly identical. Only QuillarcPassTest's version takes a prefix placed before the command, and AutoBackupOptionTest's version has no default for extra.

All three already derive from test::RunnerFolders, which owns binary() and program, so that base is the natural home for the helper. Putting it there avoids adding another mixin. It should take extra and prefix, both with empty defaults, so every existing call still works. It can be const, since it only reads the folders. The base needs the array, cstdio and sys/wait.h headers. TerminalPassTest calls RunnerFolders::run explicitly, probably so its local variable named run does not clash. QuillarcPassTest and AutoBackupOptionTest then become empty subclasses, apart from QuillarcPassTest's constructor. The existing tests should keep passing unchanged, including the WithoutATerminalNobodyIsAsked cases that check status 1 and the output text.